Some WAV files with odd headers are still accepted. Every channel count above zero and every sample rate above zero passes, so the bytes-per-second figure can wrap around in 32 bits. A very long data chunk at a low rate can also give a length in milliseconds that does not fit an int. The result is wrong lengths and wrong piece sizes in the waveform. Such headers should be refused as a bad format, limited to the channel counts and sample rates that WAV players actually use.

Today `parse_Fmt` only requires channels and sample rate above zero and bits of 8, 16, 24 or 32. `WavHeader::byte_Rate` works in quint32 as (bits × sample_Rate) / 8 × channels, so a header with a huge rate or tens of thousands of channels wraps. `length_Ms` then divides by a wrong rate, or returns 0 for a zero one, and casts a double straight to int. That cast can overflow when the data size is large and the rate is small, because the data size alone goes up to about 4 GB. I want the bounds on the header itself: a maximum channel count and a minimum and maximum sample rate as constants in `WavHeader`, which `parse_Fmt` checks. I also want `byte_Rate` widened to qint64 so the product cannot wrap for any header, and `WaveRun` should use `byte_Rate` instead of repeating its own copy of the formula.

The minimum rate keeps the byte rate at 1000 or more for a parsed header, but that alone does not keep the length under an int. So once the data chunk's size is known, `read` must also refuse a header whose length in ms, computed as a double, is above `std::numeric_limits<int>::max()`. I can put that division in one small helper that both `read` and `length_Ms` use. `length_Ms` keeps its zero-rate guard for a default-constructed header. I prefer refusing the file to clamping the length, since a clamped length would quietly disagree with the data. The header comment needs updating to match. Tests should pin 0 and one over the channel maximum, one under and one over the rate limits, and the exact boundary values, which must be accepted. They should also cover a low-rate file whose declared data size runs past an int of ms, which must be refused.